The blitting helpers (copyBlit, rowFill, clipLikeSdl, the SDL-only toggle) and the pixel accessors currently sit in the global namespace. Their names are generic enough to clash, and a reader cannot tell where they come from. They should live under named namespaces, and every caller, including Fighter's background save and restore, should still build and behave as before.

Fighter::clearBG puts savedRect_ back from backSave onto screenSurf. Fighter::updateBG fills backSave from the screen. Both call copyBlit unqualified. The blit helpers are moving under a blit namespace, so these calls will no longer resolve. Nothing else in Fighter's logic changes: the early return on a zero-sized savedRect_ stays, and so do the source and target rects. I only qualify the two calls as blit::copyBlit. I don't add a using-declaration at file scope, because that would hide the origin again, and hiding the origin is what the move is meant to fix.

The same edit has to reach every other caller. That means CSprite's back-save code, which also needs displayFormat:: for blankDisplaySurface, the frame warm-up, opaqueRuns::blit (which also uses sdlDrawingOnly and clipLikeSdl), the benchmark, and the tests, which need flipper:: for the pixel accessors. Behaviour stays the same, so the existing CopyBlit test is what matters: it compares against SDL_BlitSurface for clipped and unclipped rects and must keep passing once its calls are qualified.